At 100% zoom the image view builds its display copy through the same scale-and-convert path used for every other zoom, probably producing a full 32-bit buffer. For a large 1-bit page scan that costs tens of megabytes and a full pixel conversion, even though nothing needs scaling. At actual size, the display copy for 1-bit, 8-bit and 24-bit images should keep the image's own compact layout. Its size and colours must stay exactly what the image holds. Other zooms and the 4-bit formats should work as they do today.

Today BuildDisplayCopy picks the anti-aliased copy if there is one, otherwise the graphic itself. It computes the scaled width and height from zoom_, rejects anything over kMaxDisplayPixels, and builds the display image. At zoom_ == 1.0f that work is wasted: the result has the source's own dimensions, but each pixel is still converted, probably into RGB32. For a bilevel page that means roughly 32 times the memory of the source, plus a conversion pass over every pixel, when Qt can paint the native layout and convert only the visible part.

My plan is to add a branch for zoom 1.0 that builds a QImage matching the DIB's own format. A 1-bit DIB maps to Format_Mono, which uses the same MSB-first bit order. An 8-bit DIB maps to Format_Indexed8 and a 24-bit DIB to Format_BGR888. For the indexed formats I copy the logical palette into the colour table, up to 256 entries. Then I copy each row with memcpy, indexing rows through the graphic's ScanLine(y) so the copy comes out top-down no matter how the DIB stores them. I take the smaller of the two bytesPerLine values so neither row overruns. Qt has no 4-bit layout, so those formats return a null image, and so does a failed allocation. In both cases the code falls through to the existing path. When the fast copy succeeds I must still increment displayBuilds_, so the existing per-zoom-not-per-paint test keeps counting correctly. One thing to keep in mind is that this branch returns before the kMaxDisplayPixels check.

The test should load each format (black-and-white, gray16, gray256, colour16, colour256, RGB24) at the default zoom, which the view reports as 100. It should check that the copy is 13 by 7 and that a set of pixels match GetPixelRgb. Corners and a non-grey RGB pixel are important, because they catch row-order flips and red/blue swaps.